When a section has rings that nearly touch, the mesher gets things wrong. A hole whose edge lies almost on the outline, or an island sitting almost against its hole's edge, can be meshed with the wrong side counted as material. The hole can come out solid, or the island can be dropped, and no error is reported. The per-region warping analysis also decides which parts belong together differently from how the mesher sees them. I want one consistent rule for near-touching parts across every analysis of a geometry. A mesh that covers the wrong area should be refused, not returned.

Today the geometry overload of generate_with_seeds hands the polygon rings to the triangulation as stored. insert_ring puts every ring edge in as a constraint, one ring at a time. The cleaning merges ring points closer than about 1.5e-11 of the extent, so it can lay a hole's edge exactly on the outline's. Two coincident edges then become a single constraint. The even-odd rule flips across it, and a hole touching the outline is meshed as solid. The same happens to an island beside its hole's edge, which gets dropped. Separately, warping_per_region splits the section with components(), which may not agree with what the mesher treats as one body.

I am choosing to declare one rule for the whole geometry. Ring points within a touching tolerance of 1e-7 times the larger side of the bounding box snap onto each other, or become corners of the nearby edge of another ring, reusing the composite snapping and conforming. Parts that then share a point form one body. After conforming, coincident edges share both ends, so I can count how many ring edges cover each vertex pair and constrain only the edges covered an odd number of times. Patching insert_ring ring by ring cannot see the overlaps, which is why I am not doing that. warping_per_region has to build its bodies from the same joined rings so that it matches analyze.

As a safeguard I compare the meshed area with the geometry's area. The allowance is about four times the tolerance plus coordinate rounding, times the rings' length, plus a small relative term. Anything beyond that is refused. Tests should cover a hole grazing the outline, an island grazing its hole, two parts touching at a single corner, and parts just beyond the tolerance staying separate bodies.